The mod-test helpers keep their own copy of the datafile password and their own Allegro start-up routine. This duplicates the shared data-test fixture and can drift from it. The mod tests should rely on that fixture's start-up and password, so there is one source of truth.

Right now the mod-test header declares `kPassword` and `start_allegro()`, and its source defines both. `start_allegro` runs `install_allegro` with `SYSTEM_NONE` and sets `COLORCONV_NONE`, guarded by a static flag. The data tests have a fixture in tests/data/data_fixture.h that probably does the same work. Two copies risk starting Allegro twice or disagreeing on the password if the tests share a binary. I'll include that fixture header and pull `datatest::start_allegro` into `modtest` with a using-declaration. That way callers that write `modtest::start_allegro()` or an unqualified `start_allegro()` keep compiling. I'll drop the local declarations and definitions.

In the source, `load_dat` switches to `datatest::start_allegro` and `datatest::kPassword`. It still clears the password afterwards. `game_palette` can use `datatest::main_datafile()` instead of caching its own load of NIGHTWAR.DAT. I still need to confirm that it returns the same built-game file and keeps it loaded, since index 23 must still be the palette. With `errno` no longer used, `<cerrno>` can go. A test should check that `game_palette()` is non-null and that `load_dat` still opens password-protected files.